When peaks are found in a scan and paired with a standard's reflections, the profile fit's uncertainty on each channel position is thrown away. The standards window's pairs list, and the points panel after OK, should show each channel's uncertainty after the pair. XFit imports carry no uncertainty, so their pairs should show none. This matters because it lets the user judge how reliable each calibration point is.

Today a StandardPair holds only twoTheta and channel. pairStandards builds pairs from the parallel standard and observed vectors of StandardsImport, up to a limit, and pairListText formats just those two numbers. When the scan-peaks dialog hands back its ticked pairs, the window keeps only the two values, so any fitted uncertainty never reaches a list. I will add a sigmaChannel field to the pair that defaults to 0 and means "not known". I will also add an observedSigma vector to the import, filled by findPeaksInScanFrom and cleared on clear() and on an XFit import.

I prefer a separate uncertaintyText helper, appended after pairListText, over changing pairListText itself. That keeps the existing pair and point text exact, so anything that compares that text is unaffected. pairStandards should use sigmas only when observedSigma is the same length as observed, and give 0 otherwise. uncertaintyText returns empty for 0 or less. appendPoint takes an optional sigma so the panel can show it too. The tests should pin down the "  +- " plus four-decimal suffix on the scan-found pairs in both lists, and no "+-" on an XFit import.